The conditions settler's documentation assumes an analysis's spectra are always a ready-made list of records. Spectra can now also be a block whose records are only built when first requested. The comments should describe both forms, so that readers of the settler and of release_if_unreachable are not misled about what is held and released.

Today the header comment for new_conditions_settler calls `spectra` "the analysis's spectrum index list". The comment on release_if_unreachable likewise speaks of "the list": the settler lets the list go when only the analysis and the settler hold it, and nothing else holds a record. The spectra an analysis hands over can now probably also be a lazy block that makes its records on first access. That means "list" is no longer accurate, and someone reading the reachability rule might think it only covers the eager case.

I am rewording both comments to say "spectra". The new wording names both shapes, either a list of records or a block whose records are made when first asked for, and uses plural "them" where the settler releases them. The signatures take a plain PyObject*, so they stay as they are. What still needs a look is the implementation of release_if_unreachable. It probably checks reference counts on `spectra`, and that check must hold for a block as well as a list, including a block whose records have not been made yet. A test should drop an analysis backed by a block before the walk and confirm its records are freed at once.